Opening a theme's marks today accepts any theme number, so an out-of-range theme quietly gets a marks file. When the file is created, the cached folder listing is never told about it. Out-of-range themes should get no marks file at all, and newly created marks files should show up in the folder listing. Other code also needs a way to know the marks file's name without opening it.

Right now OpenThemeMarks builds the name inline as "LTM" + NumberText::Hashes(theme) + '.' + the folder code. It wraps that path in a one-byte RecordFile, opens it, and pads with "N" up to SongCount. No theme check stops it, so theme 0 or anything past ThemeCount makes a file. Opening also creates a missing file behind the FolderCache's back, which leaves the cached listing stale. I'll move the name into ThemeMarksName so callers can look up the file without opening it. I'll also return nullptr when the theme is outside 1..ThemeCount. That is clearer than an unopened RecordFile, which already means "could not open" (a folder of that name). Every caller now has to check for null, so they need a look.

When the path doesn't exist yet, I'll wrap the open in a FolderCache::OwnChange and call Added with the new file name. An existing file goes down the plain path as before. The WriteRun addition to RecordFile probably serves callers that rewrite runs of marks. Tests should pin down the following:
- themes 0 and ThemeCount+1 return nullptr;
- a newly created file appears in the cache;
- an existing short file is padded with "N";
- a directory at the path yields a marks object that is not open.